When a string added from a JSON description has a width limit, its paragraphs are left to the title library's own limit, which breaks a full line at any character. Such strings should wrap where line breaking rules allow, with an optional language tag, as the styled-string path is also being made to do.

Today AddStringContent sets the default style, paragraph and string attributes, adds a row and inserts the text. A width limit in spec.attrs is handed straight to the library, which cuts full lines mid-word. The styled-string path already measures character advances in the laid-out row and inserts CR LF at chosen points. I want the JSON path to do the same, using the same line breaking opportunities and FillLines, so both paths wrap alike. So StringContent gets a language field (BCP 47, empty when none is given), and I add a shared constant for the width of a string that does not wrap. I also document in the header that wrapping puts line breaks into the text and leaves only overlong pieces to the library's limit.

Measuring needs the text already in a row. So I split filling the row into FillString, then build a wrapped StringContent. In it the lines of a wrapped paragraph become paragraphs carrying its attributes, and the space before and after it stays only outside the group. Then I refill. The usable width subtracts the left and right indents, and advances are divided by ScaleX, falling back to 1 when it is 0. Tests should cover breaks at rule-allowed points, not at any character. They should cover indents shrinking the width and paragraph spacing staying outside each wrapped group. They should also check that the break count is reported and that a string with no width limit is left alone.